When memory is nearly exhausted, a graphics window can fail to open for lack of memory, yet the program often reports that no display was found. It only recognises the case when SDL's error text reads exactly "Out of memory". Running out of memory should always stop the program with error 203, the same way every other allocation failure does. A missing display should be reported only when the display really is missing.

Today OpenGraphWindow clears SDL's error, and its NotDetected lambda calls HeapExhaustedError only when SDL_GetError() compares equal to "Out of memory". Otherwise it tears down the window and stores the reason. A display connection needs several MiB (mapped libraries, Xlib and xcb buffers), and when those allocations fail, SDL and the display libraries probably report something else. So the failure looks like "no display". The display-detection code in the other file has no memory check at all after StartVideoSubsystem fails. I want one shared check, DisplayMemoryMissing, declared in graph_display.h. It keeps the SDL string test and also tries a malloc of 8 MiB and frees it. If that allocation fails, memory is the cause as far as the program can tell. The check is only a heuristic, but it fits the sizes involved.

NotDetected gains a `tried` flag, defaulting to true. The early exit for unset DISPLAY/WAYLAND_DISPLAY passes false, because nothing was attempted there and a memory probe could misreport an environment problem as error 203. A test should pin three cases. With allocation failing after a real display attempt, the program stops with 203. With no display variables set, the no-display message comes even under memory pressure. In normal conditions, a failing display still reports its reason.